The app search endpoint builds its SQL with a SQLite-only construct for matching tags. The service can now be pointed at a database other than the local SQLite file, so on such a backend a tag search would fail. Search needs to keep matching names, taglines, tags, developer, slug and category on whichever database is configured.

Today the search handler builds a WHERE clause for ctx.catalogue.apps. It applies LOWER(...) LIKE ? ESCAPE '\' to the app name, tagline, developer, slug and category name. For tags it uses an EXISTS subquery over json_each(a.tags) aliased t, comparing LOWER(t.value). json_each is SQLite syntax. Now that the store opens a configurable database location and shares tables such as login_failures across instances, this clause would probably break on another engine. I'd rather not special-case the backend here, so I'll ask ctx.db for the row-source expression with jsonArrayElements("a.tags").

The helper must return something that exposes each element as t.value, because the WHERE still uses that column. The Database class probably needs that helper added, with a SQLite form and one per other supported backend. That part still needs a look. The pattern list keeps six placeholders in the same order, so the bindings are unchanged. A test should check that a query matching only a tag still finds the app, that tag matching stays case-insensitive, and that escaped % and _ keep working.